The requester code builds the same kind of X window in two places. The gadget requester and the message box each create a bordered black-on-white window with the requester font, set WM_NAME, map it raised, and later free the GC, destroy the window and sync the server. The two copies differ only in position, event mask and title, and they can drift apart. There should be one shared owner for a requester's window and graphics context that both requesters use. Behaviour must not change: same placement, same masks, same titles, and the same cleanup on every return path.

In this file, a file-scope struct Requesterfenster is declared, which xrequester_start uses. Its constructor creates a simple window at 100,20 with border 5. It clamps width and height to at least 1, builds a GC with foreground, background and font from requ_fontstruct, selects REQUESTER_MASKE, writes the title (or "" if null) into WM_NAME, and maps the window raised. Its destructor frees the GC, destroys the window and syncs. The message box class Meldungsfenster does the same by hand at 200,20 with MELDUNG_MASKE and the title "Requester". It has its own destructor and deleted copy operations. That is duplication and nothing more.

I'll move the struct into the shared internal header, declared with a constructor taking x, y, width, height, event mask and title. Both callers then use it. Here that means passing 100, 20 and REQUESTER_MASKE. Since the struct leaves this file, <X11/Xatom.h> is no longer needed here. The constructor and destructor bodies go into a source file both requesters link against, which I still need to pick. The clamping of sizes to 1 and the null-title fallback should move with the code. The message box never clamped, so clamping there only matters for zero sizes, which it probably never gets.

In Meldungsfenster, f_ must be declared before d_, w_ and g_, because the initialiser list copies from it and members are initialised in declaration order. Its explicit destructor and deleted copies go, because the member carries that role. A test should check that the window positions, masks and titles are the same as before. It should also check that the window and GC are destroyed on every exit from the event loop, so no window is left after either requester returns.